The source is not laid out the way the formatter would lay it out. Long string arguments and initializer lists are hand-wrapped, for example the header list in quantificationText and several long test expectations. Bring the files into the formatter's layout so that formatting checks pass and later changes show no layout-only noise. Nothing should change in behaviour.

Today quantificationText builds its CSV heading by calling csvLine with an initializer list of column names. That list is wrapped by hand and aligned under the open parenthesis. The same hand-wrapping shows up in several other places: test expectations with long string literals, a tr() message in QuantificationWindow::showSummary, and some long declarations that run past the limit. Probably the formatter's column limit or style options now produce a different layout. The fix is to accept what the formatter outputs rather than to hand-tune each site, because hand-tuning would drift again.

For the heading, I break straight after csvLine(, put the braced list on its own indented lines, and put separator on the last line. Every column name keeps its spelling, order and the \xB1 byte, so the heading text comes out the same. No test needs new assertions. The existing CSV heading expectation, reformatted itself, still pins the exact output.